The game's per-play state and skin settings are loose globals: TimeLeft, Combo, MissCount, the background surfaces, the ini values and the animation lists. Resetting them takes hand-written helpers and long assignment chains that drift as fields are added. Group this state so that a reset cannot miss a field, and keep the headless test harness in step with the new layout.

In the test fixture, ReleaseGameObjects calls ResetGameFields and separately nulls DDSurfTitle, DDSurfGame, DDSurfResult and DDSurfKeyConf alongside the primary, back and snapshot surfaces. The OnFlip recorder reads the bare globals TimeLeft, TypedLength, Combo, MaxCombo, MissCount, ClearCount and QuestionIndex. Once the counters live in a GameFields value named Fields, assigning a default-constructed GameFields resets every member at once. That removes the separate reset function, which is the kind of thing that goes stale. The scene backgrounds are now reached through Backgrounds, as the other scene code does with Backgrounds.DDSurfGame. So they no longer belong in this fixture's list of surfaces to null. Probably whatever owns Backgrounds clears them, and I still need to check that.

In the recorder I take a const reference to Fields and read each counter through it. GameState stays a plain global, so it is read as before. The frame record keeps the same field order, so existing expectations on frames do not change. Other tests such as KeyTest change the same way, using Fields = GameFields{} and Fields.TimeLeft. After the reset, a test should check that a second run starts from zeroed counters, which shows nothing leaks between cases.